When a request is sent, its body always goes out in the system code page (GBK), whatever charset the request's Content-Type header names. A request copied from a browser that declares `charset=utf-8` therefore gets the wrong bytes on the wire, and the server misreads any non-ASCII text. The body should be encoded in the charset the Content-Type names, falling back to the system code page when none is named or the name is not recognised. Characters that charset cannot hold should go out as "?", and the user should be told how many were replaced.

Today the codec object can decode bytes in a named charset through ConvertCharset, and AnsiBytes turns text into GBK bytes and counts the characters it loses. Nothing turns text into bytes in an arbitrary named charset. The request-building side probably has to call AnsiBytes on the body for that reason. I want a codec method that takes text and a charset name and returns the bytes, the number of unmapped characters, and whether the name was known. The caller can then fall back to AnsiBytes for an unknown name, and the caller's note to the user can name the charset and the count.

For GBK and its aliases I route through AnsiBytes. That keeps its behaviour and its count identical to today. For other charsets I use QStringEncoder, but it has no count of failures and substitutes in its own way. So I check each non-ASCII character on its own. I encode it, decode the result, and compare with the original. If the round trip differs or either side reports an error, the character does not map. Results go into a QHash keyed by code point, so a long body only tests each distinct character once. The encoder is created Stateless and reset after each probe, so probes do not leak state.

Mappable runs are encoded whole. An unmappable character ends the run, writes a single '?', and bumps the count. A valid surrogate pair is tested as one code point and counts once. A lone surrogate always counts as lost. ASCII is assumed to map and is never probed, which holds for the charsets a server would name. An invalid encoder or decoder returns empty bytes with known false.

The header needs a comment stating this contract. The send path has to pick the last Content-Type header's charset and fill the plan's body bytes and unmapped count. Tests should pin down several things:
- UTF-8 bodies go out as UTF-8 bytes.
- A Latin-1 body with CJK text sends '?' and reports the right count.
- A surrogate pair counts once.
- An unknown charset name falls back to GBK.
- No charset at all gives GBK bytes.